The library export that the editor can do has no matching `quorix-cli` path, or at least none that anyone checks. I want `quorix-cli export <project> --dir <workspace>` to turn a project into a user block. It should write the `.def` and `.bmp` under the workspace's `library/users` folder and print the `.def` path. A later `quorix-cli lib --dir <workspace>` must then list that block cleanly, with no warnings. A project that cannot become a block must be refused with exit code 1 and a message, and nothing may be written. An example is a definition that nothing reads and that has no alias.

The round-trip fixture already builds the demo project in a temporary directory. It also checks in-process that the control sheet, saved as a block, runs as the sheet did. That covers the export logic, but not what a user types: the command line, its exit codes, where files land, and whether the library listing accepts the result. So I want a test that runs the real `quorix-cli` binary through `QProcess`. I choose a subprocess over calling the export routine directly because the directory layout and the printed output are part of what I am pinning down.

To get a project that is a legitimate block, I copy `kWorkspace` into the temp root and start from `demo()`. I delete its first sheet, probably because that sheet does not belong inside the block. I rename the project to `Rizeni` and give every alias the exporter will insist on: each `hladina` source becomes `Hl1`, `Hl2` and so on, `cerpadlo` becomes `Pump`, and `starty` becomes `Starts`.

After saving to `rizeni.qpr`, the test pins four things. Export exits 0. Its stdout contains the full `library/users/Rizeni.def` path. `Rizeni.bmp` exists beside it. Then `lib --dir` exits 0 with empty stderr, and stdout has a line starting `Rizeni` followed by spaces and `group=`. The regex anchors to a line start so that a mention elsewhere does not count.

The negative edge uses the unmodified `demo.qpr` from the copied workspace. That project has a definition nothing reads and that has no alias, so export must exit 1, write something to stderr, and create no `Demo.def` under the `--out` directory I pass. Checking that nothing appears guards against a half-written block that a later `lib` run would trip over.

Outside this file, the test target needs a `QUORIX_CLI` definition holding the path to the built binary. It also needs a build dependency on the cli target so the binary exists before the test runs. The cli itself probably needs its `export` subcommand, with `--dir` and `--out`, wired to the same validation the editor uses, and `lib` must read back `library/users`. The 60-second wait keeps a hung process from stalling the suite. The lambda captures stdout and stderr separately so that failures print the useful stream.